Several source files each define a file-local caption constant with the same name. When those files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's constants should have distinct names, so the files build together and the dialog titles stay the same.

In this file, an unnamed namespace holds `kCaption`, set to "ダイジェスト版作成", and the `DigestPrintUI` constructor passes it to `setWindowTitle`. Other files use the same short names in their own unnamed namespaces. The page-select dialog and the list-print settings both have a `kCaption`, and other files repeat names such as `kPassed` and `kDrawingText`. Each file compiles fine on its own. When sources are merged into one unit, though, all unnamed namespaces in that unit become the same namespace. The two definitions then probably clash as a redefinition.

I could drop these files from the combined build, wrap each file's constants in its own named namespace, or inline the literal. Giving each constant a file-specific name, `kDigestCaption` here, is the smallest change. It keeps the single definition and the text exactly as it is. Every use of the old name in this file must follow the rename, so I need to check the rest of the file beyond the title call. A test should check that the dialog title is still "ダイジェスト版作成" and that the combined build compiles.